The check for whether the calling thread is the process's first thread depends on Linux-only calls (syscall(SYS_gettid) compared with getpid()). This stops the code building on other platforms. It should give the same answer using only portable standard C++. That matters for the code that runs before a wx application exists.

IsFirstThread is used when wx has not started and cannot name its main thread. Right now it calls syscall(SYS_gettid) and compares the result with getpid(). That relies on the Linux rule that the main thread's tid equals the pid, and it pulls in sys/syscall.h and unistd.h. Other files in this effort are also moving off POSIX-specific calls, for example pthread_create becoming std::thread. So the natural fix is std::thread::id. std::this_thread::get_id() can't say which thread came first by itself, so I capture it in a namespace-scope const, g_firstThread, during static initialization. That runs on the first thread before main() can start any other thread.

The edge case is that the capture depends on dynamic initialization happening on the initial thread. That is true unless the code ends up in a shared library loaded later from another thread, which is worth a look. I swap the includes for thread. A test should check that IsFirstThread returns true on the main thread and false inside a std::thread.